The material requirement report dialog gives no way to see the report in a preview window on screen. The output choices should include a "Print Preview" option, shown first among the output choices. Users can then look over the report before printing or exporting it.

Right now the RptMtrlRqmt constructor names the date control and the output file box, then goes on to the link combo. The output frame only holds whatever the shared output section puts in it, and none of those choices is a preview. The header gains an OptPrintView radio button whose parent is output.frame, captioned "Print Previe&w". Parenting it to the frame does not put it into the frame's layout, though. Unless I place it, it would sit unmanaged at the frame's top-left corner, probably on top of the other choices.

So in the constructor I take output.frame->layout(), cast it to QBoxLayout, and insert the button at index 0 so it comes first. I use a cast rather than assuming a concrete box type, which means it works for a vertical or a horizontal box. If the layout is not a box, the button is simply left unplaced. That needs the QBoxLayout include. A test should check the button's text and that its parent is output.frame. Whether choosing it actually sends the report to the preview window still needs a look in the print path.